The POP3 test server source and its neighbouring files do not match the project's formatting style. They contain one-line function bodies and a wrapped ternary, and the trailing comments are misaligned. The goal is to bring them in line with the formatter so that later diffs show only real changes and formatting checks stay quiet, without changing behaviour.

Right now the destructor `~Pop3Server` is written with its body `{ stop(); }` on the same line. In `respond`, the TOP status ternary is split across three lines. It picks "+OK <size> octets\r\n" when `script_.top_status` is empty and otherwise uses the scripted line. Neither of these matches how the formatter lays them out: it wants function bodies expanded onto their own lines and the ternary joined into a single line after the `=`. Nothing is wrong in behaviour. The code has just drifted from the style, probably because it was written before the formatter ran over it. The same drift shows up in the header's comment alignment and in small one-liners like `reply_ok` in other files.

I'll let the formatter's output decide each layout instead of hand-picking one, so it doesn't drift again. The logic has to stay byte-for-byte equivalent: the destructor still calls `stop()`, and the status text and the `top_extra` padding stay as they are. No new test is needed. Running the existing POP3 server tests and a format check should be enough.